Several lines in the restore benchmark and in the backup, restore and compaction code run past the project's line-length limit, apparently after a context parameter was added to these calls. The wanted outcome is that these lines wrap within the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the restore benchmark, the call to bench::compare keeps its first argument on the call line and aligns the rest under the opening parenthesis. With RestoreBackupSet taking CurrentLedgerContext() first, the lambda lines are longer than the limit. I break right after the opening parenthesis and indent every argument one level, which is the layout the formatter probably picks when alignment would overflow. Splitting the lambdas into named locals would also shorten the lines, but it changes more than a pure rewrap should.

The same overflow shows up in other files that now pass a LedgerContext: writeRecords, writeDataToTable, stageTable, writeSetInto, swapCompanyFolder, replaceInChosenFolder, the RestoreBackupSet declaration, and a few long query and assignment lines. I rewrap all of them and change no tokens. No new test is needed. The existing benchmark and test suite should behave exactly as before, and a formatter dry run should report nothing.